Today every update of an archive leaves or creates a "<archive>.lock" file beside it. A run that gets killed leaves that file behind, and a later zip of the folder can pick it up. Updates of one archive should still take turns across threads and processes, but nothing extra should ever appear next to the archive.

The lock code currently opens "<archive>" plus kLockSuffix with O_CREAT and O_NOFOLLOW and takes flock LOCK_EX on it. It checks that the locked inode is still the one at that path, and release() unlinks the file before closing it. The unlink only happens on a clean release, so a killed run leaves the file behind. Instead I'll lock the archive itself, or its folder when the archive doesn't exist yet. A killed run then frees the lock along with its last descriptor. The catch is that the holder renames a new archive over the locked inode. So after flock I stat the path again and retry unless it is the same dev/ino, or, for a folder lock, unless the archive is still absent. I also check that the file I opened is the one I stat'ed before the open. Creations of different archives in one folder will share that folder's lock, which costs some parallelism.

acquire() can no longer report an errno, because with no O_CREAT there is nothing to make. If the path is unreadable or not a regular file, it takes no lock and lets the run fail on its own, so it becomes void. Callers of acquire that check its result need updating. kLockSuffix and path_ go away, and so probably does any code that kept the lock file out of archives. The header comment in brixzip1.h needs rewriting too. The eight-process test no longer needs to check for a leftover .lock file. The tests should still confirm that concurrent adders all arrive, including when the archive is being created.